The helper that returns the printer to the built-in PDF writer and its file after Qt's print dialog switches it away is declared with the order-printing code. It is not specific to orders, so other print paths cannot reuse it without depending on order printing. It should sit with the general PDF output code.

Right now PdfWriterChoice is declared in the order-printing header and defined in its source, next to cutOrderLines and setUpPrintDialog. It records whether the printer's output format is QPrinter::PdfFormat and which output file it uses. restore() puts both back and leaves a non-PDF printer alone. None of this touches orders. It belongs in the PDF output header, next to isSameFile and PdfTarget. I will move the class there unchanged. A forward declaration of QPrinter is enough in that header, but its source needs to include QPrinter for the definitions. The QString include in the order header is probably no longer needed, since QStringList still brings QString in.

The order code that builds the dialog, and any other user of the class, will then need the PDF header included. I still need to check every place that uses it. Behaviour should not change. A test should confirm that restore() brings back PdfFormat and the exact file name after the format has been changed, and that it does nothing when the printer was not writing PDF to begin with.